When a user signs in, the session token lands in the preference file. If an older copy left that file readable by group or others, other accounts on the machine can read the token and sign in as the user. Once a token is saved, only the owner should be able to read or write the file.

AppSettings::setSignedInUser opens a QSettings on preferenceFile() in IniFormat and stores the token and the user id there. The settings writer replaces the file but keeps the permissions of the file it replaces. So a file that is already loose, say owner read/write plus group and other read, stays loose after the token is written. Fixing the mode afterwards would leave a window in which the token sits in a readable file. Instead, before QSettings writes, I open the file with QFile in ReadWrite mode and set it to ReadOwner | WriteOwner. ReadWrite also creates the file if it is missing, so a fresh install gets the tight mode too. If the open fails, I leave the mode alone and let the write go ahead.

The test should write a file with only "[Product]\nSerialNumber=\n" in it. It should set the permissions to owner read/write plus group and other read, then call setSignedInUser. Afterwards it checks three things. The owner keeps read and write. The group and other bits, the mask 0x00ff, are zero. The token still reads back as "tok" and the [UserCenter] section is there.